The source formatting across the project is inconsistent and no longer matches the style we want. Some lines run well past the intended width, short guard-style `if` statements spread over two lines, one-line function bodies sit on the same line as their signature, and `#include` lists are not in sorted order. This makes reviews noisy, because any edit risks unrelated reformatting, and code is harder to scan. I want the whole codebase, including the text-reading and number-parsing code, brought into one consistent style, with no change to behaviour.

The reader file holds the number parsing used when loading text data. This covers `FastReal`, `WrittenReal`, `EightDigits`, `ParseIntToken` and `ParseRealToken`, plus the `TTextReader` methods that walk lines and tokens. Its logic is fine. The problem is layout. Several conditions run past the width we want: the SWAR digit check in `EightDigits`, the `DigitsAt` chain in `WrittenReal`, the `memchr` call in `ReadLineBytes`, and the written-real test in `ReadNumbersOnLine`. Meanwhile many tiny early exits like `if (s == end)` followed by `return false;` take two lines each, which stretches the parsing loops out for no gain.

I will not hand-edit this file. I'll apply the project formatter with the updated style to every source file at once. If only this file changes, the next person to touch any other file drags in a pile of unrelated whitespace churn. That is exactly why several other files move in the same pass. In those files, one-line function bodies such as `WordsOf`, `SportEnglishName`, `Round2` and `ScreenPixelsPerInch` get expanded onto their own lines, long ternaries are wrapped, and a string-literal table is realigned. Running the tool also makes the result reproducible, which hand formatting is not.

The rules I want are probably these. An `if` with no `else` keeps its single statement on the same line when it fits. An `if`/`else if` chain, such as the scale branches in `ScaledExactly` and the unit branches in `ConvertUnits`, stays broken across lines. Bodies of `while` and `for` loops stay on their own line, so the `++i` and `++j` skips in `NextToken` remain as they are. Expressions longer than the column limit break after a binary operator or after `=`, with a continuation indent. Includes are sorted, so `<cmath>` moves ahead of `<cstring>`. Short functions are never collapsed onto the signature line.

There are edge cases to check. Joining an `if` only happens when the joined line fits. Where it would not, as with the large mask comparison in `EightDigits`, the tool wraps the condition and leaves `return false;` on its own line, which is fine. Inside `OnlyBlanksLeft` and `LineNumber` the `if` sits unbraced under a `for`. Joining it there does not change which statement the loop owns, but I'll read those two spots to confirm. Comments must not move off the lines they describe. An example is the note after the 15-digit mantissa computation in `WrittenReal`, which stays trailing on that line. Reordering `<cmath>` and `<cstring>` is harmless because neither depends on the other.

No tokens should change at all, only whitespace and line breaks. After formatting I'll compare the token streams, or at least build with warnings on and look for anything other than whitespace differing. Macro-heavy or Qt literal code, such as the `QStringLiteral` table with non-ASCII text, still needs a look to make sure the encoding survives the rewrite. Any CI check that runs the formatter in verify mode will need the same style settings, so it doesn't flag the newly formatted files.

For tests, nothing new in behaviour needs pinning, but the existing parsing tests must still pass unchanged. Those include the fixed 22- and 23-character written reals, reals with a leading `+`, whole-valued reals accepted as ints, CRLF handling in `ReadLineBytes`, and line counting. Beyond that, the useful guard is a formatting check run in CI. It should fail when a file drifts from the agreed style, so the codebase stays consistent after this one-time pass.